On the candlestick chart, the game's buy and sell marks stand on the candle panel's bottom edge. Only the lower panel's legend is kept clear of them today. At the chart's left and right ends, the axis labels stand on that same edge, so a mark can hide a price or date label. Where a mark is pulled in from past the edge, it can also land on top of another mark. Marks should never cover a visible axis label, and a mark moved in from the edge should not cover another mark. The legend should still stay clear as before.

Today `addOrvantisPLR` clamps each mark's x into the range from 0 to `rightmost`, places it just above the candle panel's bottom edge, and pushes the ImageView into `gameMarks_`. After that, `keepGameMarksClearOfLegend` runs. For any mark that overlaps `legendFrame_` horizontally within `scaledSize(2)`, and whose bottom comes closer than that gap to the legend, it lifts the mark so it sits the gap above the legend's top. That is the only obstacle it knows about. At the edges, the axis labels sit on that same bottom edge. Nothing checks marks against them, and nothing checks marks against each other. Clamping pulls an out-of-range mark onto the edge, which is exactly where the labels sit and where a neighbouring mark may already be.

The check needs to know which marks were clamped. I will record that at creation time by storing a pair of view and flag instead of a bare view. The flag is set when the clamped x differs from the unclamped `onBar` value. Working this out again later from frames would mean repeating the layout arithmetic, so capturing it where the clamp happens is simpler.

For the lifting itself, I want one small helper that raises a frame past a list of obstacles and keeps going until nothing moves. Raising a mark past one obstacle can push it into another, for example a label stacked above, or a mark already raised. So a single pass is not enough. The helper also needs an upper bound. If clearing an obstacle would take the frame above `top` (0 here), it gives up and returns the frame as it stands rather than pushing the mark off the chart. An obstacle the mark already clears does not move it. Empty rects are skipped, so an empty legend frame becomes a no-op, which matches the old early return.

The order matters. Marks that were not moved in are first cleared of the legend alone, which keeps the old behaviour. If a mark then overlaps no label, it stays where it is and becomes an obstacle for later marks. Marks that sit on a label, and all moved-in marks, are raised in a second pass. The obstacle list for that pass is the visible Label views in `lineArray_`, plus `maLabel_` if shown, plus every mark already placed. Each raised mark is added to that list in turn, so raised marks stack instead of overlapping. Running the settled marks first means the ones sitting on their own bars keep their places, and only the displaced ones move. Putting the legend into the taken list for the rising pass is not needed, because the rising moves only go upward.

Other code has to follow. The `GameMark` type needs declaring in the header. Every caller of the old function name has to move to the new one, and anything else that reads `gameMarks_`, probably a getter or the code that clears marks, has to use `.view`. The marks are reached through const references and const pointers, so the view member must allow `setFrame` through a const GameMark. A shared_ptr member does. The file also needs the Label include for the `dynamic_cast`.

A test should check every drawn mark against every visible, non-empty Label in the pass views and find no intersection. For marks whose unclamped x lies outside the range from 0 to `rightmost`, it should also find no intersection with any other mark. It should count those moved-in marks, so that a case scrolled to the edge really does exercise the path. The existing checks should keep holding: each mark stays inside the chart, clear of the legend, and near its bar.